The test that checks the top-up window shows the host's message as ISO-8859-2 runs a whole table of byte-to-text cases. That table re-tests the character conversion itself, which belongs to the toolkit, not the window. The test should cover only the window's part: that it reads the field with that conversion, and reads a full, unterminated field to its end.

Right now TheHostMessageIsReadAsIso8859_2 loops over six cases: a lone \xB3, a Polish sentence, Czech letters, \xFF, plain ASCII and an empty string. Each case fills HostOptionalMessageOut, calls sale_answered and compares what txt_mt_txn_resp_host_opt_msg shows. Most of those cases only show that the ISO-8859-2 table maps bytes correctly, and that mapping is the toolkit's work, probably tested there already. If the window reads the field with the right charset, every one of those rows passes without telling us anything new about the window. The explicit VoucherNumberOut = 0 is redundant too, because the answer is value-initialised.

One well-chosen message is enough. "Do\xB3adowanie przyj\xEAte" works because \xB3 is not valid UTF-8 on its own, and \xEA would be a different letter if read as ISO-8859-1. So expecting "Doładowanie przyjęte" catches both a missing conversion and the wrong charset. I'll write a comment saying the conversion belongs to the toolkit and this test only checks that the window uses it. The second half stays as it is: a field filled entirely with \xB3 and no terminator must still be read to its end, which is the window's own bounds handling. This fits the wider cleanup of tests that duplicate coverage found elsewhere.